Polling a unit today ties up the monitor: each poll runs to completion on the window's thread through one of two fixed device links, so a slow or silent unit stalls the whole cycle and the display. Polls should be able to run off that thread, with results applied when they arrive. Stale results, from before monitoring stops or pauses, must not count, and one unit must never be asked twice at once.

Today MontComm1 keeps each unit's row as a bare std::array<QString, TableColumns>. It aims a link only through the member AimUnitLink(link, unit, timeOut), which bounds-checks the unit and then reads DeviceTable[unit] in place. A poll running on another thread cannot safely index the live table. It needs its own copy of the row and a way to aim a link from that copy without touching MontComm1's state. So I name the row type DeviceRecord, an array of 21 strings, and derive TableColumns from its size so the two cannot drift apart. I add a static AimUnitLink overload that takes the record. The existing member keeps its bounds check and delegates to the new overload.

The poll engine also needs a key to hold the unit's connection under. A static UnitKey(row), built from ColIP and ColIO, gives one without any instance state. Routing through a shared instance method would drag MontComm1 back onto the worker thread. MonitorCycle then copies the row, submits a ReadUnit that uses only its arguments, and applies the reading on its own thread. Tests should pin down two things: the member and static AimUnitLink set the same properties for the same row, and an out-of-range unit still returns false with the link left unchanged.